The sealed line-streaming path, and the relay exchange beside it, reach for process-wide singletons to decide between a LAN shortcut and a relay address and to record route timings and LAN failures. That shared state leaks between users and between tests, so tests have to reset globals before each case. The wanted outcome is for each caller to supply the relay state a streaming request uses, so separate clients and separate tests stay isolated. A missing relay state should fail clearly rather than silently fall back to a global.

Today relayLines picks its base address by asking LanRouter::shared() for a LAN route to the host ID, falling back to RelayRoutes::shared().address for the pairing. If the LAN attempt throws a NetworkError before any head has arrived and the error is not a cancellation, it reports the failure to LanRouter::shared(). Every stream in the process therefore shares one LAN router and one route table. The line-stream tests call LanRouter::resetShared and RelayProbe::resetShared in setup just to undo leftover state.

I want the caller to pass the relay state in as a shared pointer, the same object relayExchange now takes. relayLines gains it as its first parameter and uses relay->lan() and relay->routes() in place of the singletons. The failure report after a LAN error goes to the same router the route came from. An injected object fits better than keeping the singletons with more reset hooks, because it ties LAN health and route timing to whoever owns the transport. It also makes tests independent. When the pointer is null I throw RelayTransport::missing(), checked after the existing rejection for a pairing with no relay channel, so a wiring mistake shows up at once.

Every caller needs the new argument. runSealed and LineStream::startSealed take the pointer and forward it, and whatever calls startSealed will need a look. The tests build a RelayTransport from the environment's defaults in setup and pass it through collect. They should still check line order and timing, large lines, and the malformed error past maxLineLength. A further test should check that a null relay throws.